Several conversions still hold the whole input in memory. The single-value conversions (caracter, decimal, binario) read their entire input before checking it. The binary conversions (bin-texto and bin-hex) also read the whole input and then decode it. A multi-megabyte input therefore costs memory in proportion to its size, even when it only ends in an error.

These conversions should use bounded memory however long the input is. Errors should still report the true length. Binary input should still be rejected whole if any character is bad, and no output should be written first. The results should not change.

Today convertCharacter, convertDecimal and convertBinary each call input.readAll() and then check the string. convertBinaryToMessage and convertBinaryToHex call readAllBytes() and pass everything to decodeInParallel or hexInParallel. Only a failure decodes the bytes again to name the first character that is neither 0 nor 1. Each of these paths keeps the full input, and the hex-to-binary direction already streams.

For the value conversions I don't need the text, only a bounded prefix and a count. I'll read the input piece by piece with readPiece(). I keep at most one code more than a value text may have, with that limit tied to kChunkSize, and I count the total length. The extra code tells "exactly at the limit" apart from "over it". The character conversion just compares the length with 1 and reports the real count. The binary value check fails if the prefix isn't whole or isn't eight digits, and it still reports the full length. Decimal gets its own message when the text is too long, naming the limit, because a huge run of leading zeros is otherwise a number by the rules. The fields are built from the kept codes only after the checks pass. The local firstNonBinaryCharacter overloads go away, but the binary value conversion still needs the string version, so that helper probably has to live in a shared place now.

For the two binary streams, the rule stays that a bad character anywhere rejects everything before anything is written. So the input must be checked to its end first and then converted in parts. Holding it whole is exactly what I want to avoid, so I'm putting this in a separate reader that checks first, then replays windows in parts. It offers a call to reject the current window with a prefix message. That reject call presumably throws, which is what keeps anything from being written after a bad part. I prefer this to keeping the parallel decoders and bounding their input, because those need the whole message to know where it ends.

The message decoder writes each part's codes. It stops once a part yields fewer codes than it has groups, because that means a zero group ended the message. The failure prefix comes from kInvalidCodeMarker, as the front of the decoded message did before. Hex is harder, because converting a part drops that part's leading zeros. A small writer tracks whether the number has begun. Before that, a part whose hex is "0" adds nothing, so leading zeros can run over many parts and windows. After that, I pad each part back to part.size()/4 digits. An all-zero input prints "0", and empty input prints just the newline. Part sizes must be whole groups of four except the first, and the reader has to guarantee that.

In the hex-to-binary streamer, the trick of prefixing "1" to keep a slice's leading zeros, then cutting it off, can go. fourBinaryDigitsEach does the same directly, and m_withLeadingOne is dropped with it.

Tests should cover the following. A zero group in the second window must still end the message. Leading zeros in bin-hex must run past the first window. A bad digit in the last part must still be rejected. Value texts of a few million characters must report the real count for caracter and binario, and the limit of 1048576 for decimal.